The log window has no working File or Module menu. The File button's commands (new window, open folder, save file, setup, help, close) cannot be reached, and the Module button cannot list the loaded modules or show and hide them. A file cannot be dropped on the window to open it. U and D move the selected module only when the window itself has focus, not while the memo view is open. The window should have both menus drawn over its contents, with the Module menu checking each visible module and toggling it on click, and it should accept drops.

Today Redraw only has a placeholder comment where open menus would be painted, and GlimraButton3Click carries a note that the menus should block it. All input lives at the bottom of this file. keyPressEvent toggles the memo on F2, steps the selected module through ModuleLocations.Step on U or D, and then forwards the key. The mouse press, move and release handlers feed MiniScrollBar1 and the modules. changeEvent tracks activation. ForwardMouse and ForwardKey, together with the ModuleShiftState and VirtualKeyOf helpers, translate Qt events for the module host.

This input code has to grow a lot. It needs menu hit-testing, a key preview, drag and drop, and the button handlers for Notify, Auto and the Module button. I'd rather move the whole block into a file of its own for input than keep adding to this one. The header already declares ModuleShiftState, VirtualKeyOf, ForwardMouse, ForwardKey and the Qt event overrides, so the move changes nothing for callers. The new entry points are FormKeyDown/Up and FormMouseDown/Move/Up, with FormActivate and FormDeactivate in place of the body of changeEvent. The overrides become thin wrappers around them. Of the input block, this file keeps only the double-click handling.

Painting the menus means calling DrawMenus in Redraw at the spot the placeholder marks. That is after the scroll bar and the light step, so a menu covers them, and before the opening animation returns early. The menus belong to the window as FileMenu and ModuleMenu, and CreateMenus builds them alongside the other controls.

The double click is a subtle case. When a menu is open and the user clicks two items quickly, Qt sends the second press as a double-click event, not as a press. Today that goes to the modules as a double press and then to FormDblClick, so the menu would miss the click. While MenuShows() is true, the double-click handler should just hand the event to FormMouseDown, so the menu sees an ordinary click.

Keys in the memo view are the other gap. When the memo is open, WordWrapper has focus and the form's keyPressEvent never sees U or D. The form should see keys before its controls. An eventFilter on the memo can run the form's key handling first and then let the memo have the key, so the memo still gets the letter. InKeyPreview guards against handling the same key twice when it comes back to the form. The U/D step also has to stop cleanly at the column ends, and the key must still reach the modules. Several other pieces are probably needed as well: Notify and Auto clicks ignored while a menu shows, drops that open the first local file with the name capped by DroppedName at 255 characters, and an InputHandlers flag the file information dialog clears. All of these need checking as I wire them.

The tests should pin both paths down. With two modules, U on the top one leaves it at order 0 and the modules still log a key. D on the bottom one leaves it at 1. After F2, typing "u" into WordWrapper moves the bottom module to 0 and leaves "u" as the memo text. For the Module menu, it has one item per module, captioned with the host's module names. Clicking the Module button with the second module hidden shows the menu with only the first item checked. A press on the second item's row makes that module visible again and closes the menu.